The fiscal link class leaves all of its internal state public. The harnesses and the free command helpers reach in and write the sequence number, the reply flag and the outgoing fields directly. Its private wait helper has the same name as the platform's wait, and both take a bare double. The helper's double is a clock reading to wait until, while the platform's is a number of seconds to wait, so the two are easy to confuse.

I want the link's state readable but not writable from outside. Commands should add fields through the link itself. Tests should set up earlier exchanges only through clearly test-only entry points. The platform wait should take a typed duration. Behaviour on the wire must not change.

Right now the link's wait helper takes `plazo`, an absolute reading of the platform clock. It clips that reading to `limiteTotal_`. It then loops while no byte is waiting, the line is not hung up and `Vencido(plazo)` is false. On each pass it calls `pfPlataforma.EsperarEntrada` with `fin - pfPlataforma.Reloj()`, a plain double meaning seconds left. So one name covers two functions: one takes a deadline and the other a duration, and the type system cannot tell them apart. I rename the member to `EsperarHasta` and give the platform call a typed `Segundos` argument. The fake reads it back with `.count()`, so it is probably a chrono duration. A bare double in the wrong place then no longer compiles.

Renaming alone would leave the platform side still taking an untyped double, and that is where the unit confusion would actually hurt. Every override has to follow the new signature: the Qt platform, the fake platform and the watching platform in the fuzz harness. The three call sites in `PFEsperaInicio`, `PFLeePaquete` and `PFControlaCRC` switch to the new member name. The remaining time can be zero or negative just past the deadline. The fake already clamps that to zero. The Qt implementation still needs a look to confirm it treats a non-positive duration as "don't block".

For encapsulation I move the private section above the fields, so the fields become private. The public part offers const accessors for the reply table, fields, received text, last frame, sequence, reply flag, retries and failure reason. `Puerto()` becomes public because callers need the live port. Commands append through a new member that adds FS and then the value, which is exactly what `PFAgregaCampo` does today. `PFAgregaCampo` probably ought to forward to it, and that still needs checking. Tests get explicitly named setters marked as never called by the program. The fuzz harness then builds a real `Formulario` and uses those setters instead of writing members.

Tests should pin down a few things. The frame sent out must still match the one the rules build. The sequence number must stay within 32..127 and match the model. The reply flag, received text and retry count must agree with the reference model. The wait must still stop on input, on hang-up and at the deadline. Appending a field must give the same FS-led text as before.